The dynamic analysis handles the rigid block on a cohesive layer only at the settings it was first tested with: Wilson theta 1 and a strain-rate floor of 1e-3. At a lower floor such as 1e-5, or at theta 1.4, the sliding block is not checked. A low floor makes the seam start much stiffer, so the inner iteration has a long climb in the first step. That climb must not be mistaken for a runaway. The block should still slide like Newmark's block, stay put below its yield acceleration, and converge as the time step is refined.

Today the Newmark block test runs three cases, all at wtheta 1.0. The step is a fixed dt of 0.1, etime is hard-coded at 0.55, and normsr is left at whatever layered_block() gives, which the creep check assumes is 1e-3. The reference Motion is stepped with theta fixed at 1.0. Nothing exercises theta 1.4, a smaller step or a low strain-rate floor, and those are the settings where the first step is hard.

At a floor of 1e-5 the layer starts about a hundred times stiffer than at 1e-3. The sliding mechanism has to build up from rest over many inner iterations, and its accelerations grow in one direction each time. A settle rule that looks only at the sizes of the changes can take that for divergence. The background tests in the settle logic point that way: a climb whose changes reverse in no iteration must not be called a swing or a runaway, and a field at rest against its step's loads must settle. My part here is to make the block tests cover those regimes, so that whatever the iteration does, the physical answer is fixed.

I am generalising the existing test instead of adding a separate one. Case gains theta, dt and normsr, and the loop adds four runs at theta 1.4 with dt 0.05. Two of them slide above yield at floors of 1e-3 and 1e-5, one uses icon1 = 5 at 1e-5, and one sits below yield at 1e-5. I set dtime explicitly, derive etime as (steps − 0.5)·dt so the sixth step still ends inside the run, and feed c.theta into Motion::step. The Wilson-theta recurrence of a constant excess acceleration is then still the exact reference, and the tight 5e-4, 5e-5 and 5e-5 tolerances on a, v and u can stay. A failure message that names icon1, k, theta and normsr is needed now that seven cases share one loop.

The low-floor case below yield is the edge case. At a floor of 1e-3 the creep-rate check against sqrt(2)·normsr·k/a_y holds. At 1e-5 the penalty's volume change under the block's weight, p over the penalty, is as large as that shear creep, so the creep formula no longer describes the node velocity. I keep the creep check for normsr ≥ 1e-3 only. For the low floor I assert that the block stays put: speed under 1e-4 and displacement under 1e-5 in every row. Above yield it would slide about 0.01 m in these six steps, so those bounds still tell sliding from staying put.

Matching the recurrence step by step shows that the iteration solves each step; it does not show that the scheme reaches Newmark's answer. So I also add a convergence test. It applies k = 1.5 for 0.3 s and then nothing, for 1.2 s, at theta 1.4 and normsr 1e-5, with dt of 0.05, 0.025 and 0.0125. Newmark's slide is (k − a_y)T²k/(2a_y) = 0.135. The theta steps lag the excess acceleration by about one step, so the error should be first order. I check that each error is between 0.4 and 0.65 of the previous one, and that the Richardson extrapolation 2e₂ − e₁ lands within 2 % of Newmark's value. The slide is read from the final profile's x coordinate minus 1.0, and it is negative, so the error is newmark + slide.

These tests depend on the settle changes elsewhere. If the inner iteration still calls the first-step climb a divergence, the status assertion fails first and the message says which case did it. The example tests with the floor edited to 1e-5 and the strip-load run probably cover the same mechanism from other directions.